The star tool's object list has no named stars. Users can pick constellations, the Sun, Moon and planets, asterisms and Messier objects, but not bright stars such as Sirius or Betelgeuse, so there is no way to aim at one from the list.

Choosing a Messier object also aims slightly off: its plain catalogue position is used rather than the position drawn for the current date. In the list, the Sun, Moon and planets should appear in order outward from the Sun.

Named stars should be listed with their Chinese name, English name and Bayer designation, and choosing one should aim the view at it.

Today `FillObjectList` fills the list with constellations, bodies at 101–110, offices above 200 and Messier objects at 1000 + j. `ChooseObject` then sets `EditConstName` for each kind and copies that kind's `Lon`/`Lat` straight into `Sky.TargetLon`/`TargetLat`. That copy is wrong for Messier objects. `Sky.TargetDirection` precesses a constellation or asterism to the date, and it is being changed so Messier objects are precessed too, to match how they are drawn. The raw copy skips that step. It also disagrees with whatever the tracking update computes for `TrackId` on the next `UpdateSky`. I will drop all the per-kind copying and call `Sky.TargetDirection(id)` once after setting the name. The tool then aims exactly as go-to does, and named stars need no branch of their own for position.

Named stars get ids at `StarIdBase + n.Star`, and that base lies above the Messier range. The star check therefore has to come before the `id > 1000` test, or a star would be read as a Messier index. The name comes from `StarName(Sky, id - StarIdBase)`. When filling the list, I walk `Sky.StarNames` from 1 to `MaxStarNames` and skip entries with an empty `Name` or a `Star` outside 1..`MaxStars`. That stops a bad catalogue row from producing an id that `TargetDirection` cannot resolve.

Each star row shows the Chinese name prefixed with "☆", so stars stand apart from constellations with similar names. The English column holds `EName`, and the third column holds the Bayer designation from `BayerName`. `TViewState::GoToTarget` needs the same star branch before its Messier branch, with the UTF-8 name converted back to GBK for the status text.

For sorting, `SortsBefore` already keeps ids up to 110 ahead of everything else and then compares the text of the chosen column. Sorting by name scrambles the planets, so when both items are bodies (101–110) I order them by id, which runs from the Sun outward. Other comparisons within a group stay text-based. The mix of id order and text order inside the first group is worth a second look, to confirm the sort still behaves.

Tests should pin down several things. `TargetDirection` on a Messier id should give the precessed coordinates, the same as for a constellation. Ids such as 2000 or `StarIdBase + MaxStars + 1` should leave the target unchanged. Every named star should be findable by its Chinese and English names. Going to a body should end with it near the centre.